Error explanations are picked only from the first code the server reports, so a lock conflict or a missing file buried further down the status vector gets the generic message. Also, when a recalculation run stops midway, the explained message should say what the failure left written to the database.

Today `natureErreur` takes a single `gdscode`. `erreurOuverture` and `expliquerErreur` feed it `gdscode()`, which is probably the first code only. Firebird often puts a generic code first and the telling one, such as `isc_lock_conflict` or `isc_update_conflict`, behind it, so the switch falls through to `NatureErreur::Autre`. I want `natureErreur` to take the whole `ErreurBase` and walk `codes()`, returning the first nature other than `Autre`. The switch moves into a private `natureDuCode` helper. That way callers cannot pick the wrong code. Rebuilt errors must keep `codes()` too, not just `gdscode()`, or a second explanation loses the chain. That needs an `ErreurBase` constructor taking the vector, which I still have to check.

For the recalculation run, where commits now come at chosen points, `expliquerErreur` gets an optional `consequence` that is appended after the phrase. Defaulting it to empty keeps the existing callers unchanged. An already-explained error is still returned as it is. The DataModule test has to capture the nature from the error itself rather than from a stored code. A test should pin that a deep code still wins over a generic first one.